Screen-reader users get no word of the result after they change something in the steering geometry calculator. Typing a trail and pressing Enter, stepping a scroll bar, picking a new unknown or taking a diameter from the tyre-size window all recompute the unknown in silence. The user has to go and find its box. The user is also not told when their value was cut back at a limit. After each change the calculator takes in, the reader should say the unknown's new value as the boxes show it. It should also say where a value came from a tyre size or gave way at a limit. The control descriptions are long and repeat state the controls already carry. They should be short now that more speech is coming.

At present `describeRow` gives each quantity's option button, boxes, unit labels and scroll bar a description, and several of these carry the control's state in their text. A box says "Read-only while the noun is the unknown". A bar spells out "Whole unit from min to max: the arrow keys step by…, Page Up and Page Down by…" and ends "Unavailable while the noun is the unknown". `comTire` repeats the same kind of clause. None of this code tells the user what the calculator worked out. The only speech that follows a change is the window description, and only when it differs.

What is missing is an answer after each event. If the user clicks `opRake`, types 80 into trail and presses Enter, the rake goes from 25.0 to 22.4 degrees and nothing is said. The state clauses in the descriptions are a second, smaller problem. Whether a box takes typing is for its read-only or enabled state to report. Writing it into fixed text is either redundant or wordy, and that wordiness weighs more once answers are spoken too. So I am trimming the descriptions: "Solved from the other three.", "Taken in on Enter or when you leave it.", and a compact range and step line for the bars.

I will put the wording, `answerWords`, in this file next to the other spoken words. It takes the window and a small `AnswerNews` record, declared in the header, holding `fromTireSize` and an optional `limited` quantity. The value is read from the boxes' `Text()` rather than formatted from the geometry the way `diagramDescription` does. That way the speech matches exactly what is on screen, with the same rounding, and no second formatting path can drift from it. A helper `shownValue` walks `kBoxes` for the quantity and joins each box's text with its `unitSpoken`, giving something like "3.78 inches, 96 millimetres". The sentence opens with `factsOf(unknown).title`.

There are two edge cases. When the diameter came from the tyre window, I add "From the tyre size, wheel diameter …", inserting "limited to" when that diameter was the one that gave way. Otherwise a limited quantity gets its own sentence with its title and its shown value. Only the user's own entry counts as limited. The refresh can take in more values, such as a bar settling on a whole number or the unknown's own bar, and those must not be reported as the user's value giving way.

Other code has to change with this. `fmGeo` gets an `enter` that keeps the `gaveWay` result from `enterValue` and reports it through `valueTaken` before `UPDATE`. The bar path and the box path both go through it. `Desk` records the first quantity of an event and whether that quantity gave way at a limit, and it sets the tyre flag from the new `estimateTaken` hook. It marks an answer due on `displayChanged` and tells it from `eventReturned`. It holds off while any bar's thumb is held, so a drag is told once, on release. It stays silent when the snapshot of the unknown and the box texts equals what was last told and there is no news. `start` seeds that snapshot so the loaded window is not announced. The screen interface gains `announced`.

Tests should drive events step by step and compare the spoken strings. Clicking `opRake` should give "Rake 25.0 degrees.", and entering trail 80 should then give "Rake 22.4 degrees.". A single arrow on `scRake` should give "Offset 2.08 inches, 53 millimetres.". The tests should also cover a new unknown, a drag told once on release, a value held at a limit, and an estimate from the tyre window. An event that changes nothing shown should be checked to say nothing.